The test that checks a walk over lines gives the same rows as splitting each line alone covers three modes: no sums, every sum mattering, and sums judged by limits. It does not yet cover sources that skip summing cells whose shape the visitor already knows cannot matter. That path needs coverage so it provably gives the same rows and sums as full summing.

Today modes 1 and 2 of ExpectWalksAsLinesSplitAlone build a TCellSums from the terms, the flags 0xFFFFF, and, only in mode 2, the per-column Limits. The first column's limit is 0x300 << 20 and the others 0x70 << 20, so some cells pass and others do not. TCellSums now carries Shapes and FoldDigits. A stretch with enough units beyond ASCII probably goes through SumCellsByShape, which skips cells of known shapes and records the shapes of cells whose sums did not matter. None of this runs unless a test hands in shape sets.

I am adding a fourth mode. It uses the same Limits and also one TTextShapes per column, declared outside the mode loop, with FoldDigits false. The argument for equality is that with digits not folded, a cell of a recorded shape has exactly the same units, so it has the same sum. The same rows should therefore come through, with the same sums. Folding digits would break that equality, so the fold stays off here. The Shapes vector persists across row windows, so shapes learned earlier are reused later, which is the case worth pinning down. The row comparison in the existing loop should then catch any row that is dropped or missummed. It still needs checking that the test text includes enough non-ASCII characters to reach the shape path at all.